The folder search follows every symbolic link wherever it points. It can wander out of the chosen folders, and a file reached through two links shows up twice. Searches should stay inside the searched folders unless the user opts to follow links out, and each real file should be listed once. Each folder should also be able to set its own subfolder depth.

Today TFolderWalker's header comment says links are followed and each real folder is walked once, so link loops end. Nothing limits where a link leads, so a link to a folder outside the tree gets walked, and the old symlinkLoop test even expects c.txt from "outside". Nothing stops a file symlink to a.txt being reported beside a.txt either. I want links followed inside the searched folders, and out of them only when the new FollowLinksOut criterion is set. That setting comes from TTextSearchConfig so the user chooses it. A real file should be handed on once, under its own path. In links(), the 0dup.txt link, which sorts before a.txt, has to come out as tree/a.txt alone.

The walker also needs to read per-folder prefixes through TFolderItem. Then ">" goes into subfolders, "<" does not, and a depth or range before ">", given either way round, bounds the levels whose files count. That is why the header includes FolderItem.h. The implementation needs checking so that the "outside" test compares resolved real paths against the roots' real paths. Tests should pin the inside-only and out-too rows and every prefix row.